Every call to FirebaseFirestore::instance() opens a brand-new embedded store on the default database file, which starts a fresh worker and connection each time. The default app's store should be opened once and reused for the rest of the process. Code that asks for the default instance repeatedly should not pay that cost every time.

Today instance() resolves the file against the app's dataFolder, falling back to EmbeddedFirestore::kFileName when the configured file is empty. It then wraps a freshly opened EmbeddedFirestore in a handle. Since open() probably creates a worker thread and a database connection, each handle brings its own. I want a function-local static shared_ptr to the default store that is reused while it still points at the same file. Comparing databaseFile() with QFileInfo(path).absoluteFilePath() handles the case where the data folder or configured file changes, for example a test overriding the data folder. In that case the store is reopened instead of serving the old file. I keep a cached store pointer in instance() rather than caching at the EmbeddedFirestore::open level, because open is also used by openEmbedded, and those callers expect their own store.

Storage's instance() needs the same treatment. Its backend needs a root() accessor so the cached bucket can be checked against the resolved folder. A test should set a data-folder override and initialize the default app with file URLs. It should then write through FirebaseFirestore::instance(), read the value back through a store opened on the folder, and check that the database file exists. It should also check that the default Storage instance works, by confirming that a missing object yields no download URL.